In our dialogs, pressing Return does nothing unless some strip marks a default button. A planner who types a value or ticks a check box and presses Return expects the dialog to close as if OK were pressed, as in most dialogs. We want this: when no default button is marked, Return in a check box, a one-line field or an edit field presses the dialog's OK. While OK is disabled, Return does nothing. A multi-line field still gets its line break. A marked, enabled default strip button still takes precedence.

Today CDlgBase routes Return to whatever has the focus, or to the strip's default button when one is set and enabled. Outside those cases nothing happens. The existing test ReturnPressesWhatHasTheFocusOrTheDefaultStripButton even pins that down: Return in control 2005 with no default leaves the command count at one. That assertion has to go, because with no default marked, Return there is now meant to be the OK. Its comment narrows to "the default strip button when it is enabled, nothing when it is not".

The fallback belongs where the default strip button is looked up. If no strip has one, the dialog's own OK button (probably 668, the one for CDlgBase::kIdOk) takes its place, and only if it is enabled. That way the OK goes through the same command path and counts in dialog->oks, accepts the dialog and hides it, just as clicking it would. I would not make OK a Qt default button on the QDialog. That would not fire from the multi-line QPlainTextEdit (2050), which takes Return itself, but it would compete with the strip defaults. The multi-line control must keep consuming Return as a line break before any fallback is reached. An edit field such as the CEditLast 2003 with a format set probably commits or reformats its text on Return. The fallback must still run after that, not be swallowed by it.

A new test, WithoutAMarkedDefaultReturnPressesTheDialogsOk, should cover the disabled case first. With OK disabled, Return in 2005, in 2003 with a format, and in 2050 produces no command, and the dialog stays visible. Then, with OK enabled, re-show the dialog for each of 2005 and 2003. Return must yield exactly one kIdOk command, a result of Accepted and a hidden dialog, so oks ends at two.